Three entries under the lore menu open nothing. 六爻断语 (the six-line judgments), 河洛图像 (the He Tu / Luo Shu pictures) and 易经卦爻辞 (the Yi Jing hexagram and line texts) appear but are greyed out, because their windows were not part of the program. The windows now exist. These entries should become enabled and each should open its reference window, so users can look up the texts and diagrams from the main window.

Right now MainWindow::BuildMenus creates the duanyu, heluo and zhouyi actions but connects nothing to them. It puts them in the loop that disables entries whose windows are missing, along with save, import, exportAll, clearAll and calendar. The reference windows are now built behind a ReferenceWindows object with OpenJudgments, OpenHeTuLuoShu and OpenClassicText. So I take the three actions out of the disable loop and connect each triggered signal to the matching call. The other five stay disabled. I could create each dialog myself inside the lambdas. But ReferenceWindows already holds the owner and appDir_ and probably decides when to create or reuse each window, so the main window keeps one std::unique_ptr member and stays out of that. I construct it in BuildMenus before the connects, because the lambdas dereference referenceWindows_. The header needs a forward declaration and the member, and this file needs the include.

Tests should check that the three actions are enabled and that triggering each one opens the right window. Triggering twice should probably raise the same window, not stack copies. The five entries still in the loop should stay disabled.